Since frames are compressed on worker threads, a Ctrl-C or SIGTERM during a render can be delivered to any thread, not only the one running the frame loop. The stop flag is then set on one thread and read on another, which is not well defined. The handler can also interrupt a worker in the middle of writing a file. Stop signals should be taken only by the thread that polls for a stop. The request must reach that thread reliably.

Right now the handler writes a `volatile std::sig_atomic_t`, and `StopRequested` and `ReraiseStopSignal` read it. That type only promises something when the handler runs on the same thread that reads the flag. Once helper threads exist, the kernel can pick any thread that does not block SIGINT or SIGTERM. So the write and the read become a data race. I'll turn the flag into a `std::atomic<int>`. Only a lock-free atomic may be touched in a handler, so I'll add a `static_assert` that it is always lock-free. Relaxed loads and stores are enough, because the flag carries no other data with it.

Making the flag atomic still lets a handler run on a worker mid-write. I'll add an RAII guard that blocks SIGINT and SIGTERM with `pthread_sigmask` and keeps the old mask. On destruction it restores that saved mask rather than simply unblocking, so nesting the guard or using it where the signals were already blocked stays correct. Threads created inside the guard inherit the blocked mask and keep it for good. That is the point: afterwards only the polling thread takes the signals. I'll stay with the polling design rather than a `sigwait` thread, which would need one more thread and would change how stops reach the loop.

The header needs `<csignal>` for `sigset_t`. The places that start workers, probably the PNG worker pool and maybe the video output, still need a look so they create their threads inside the guard. A test should check that a thread started in scope has both signals blocked, that the caller's mask comes back afterwards, and that a stop signal sent to the process still sets the flag.